The decoder window opens wherever the window manager drops it, often on top of the main window's controls, and forgets its place between runs. Its table is also awkward. Rows take the style's roomy default height, so fewer annotations fit. The window is only sized for height, so the text column can start off the right edge and need scrolling. I want the decoder window to come back where it was left on the current arrangement of screens. Without a kept place, it should open beside the main window. Its rows should be compact, and its columns should be readable without scrolling.

Right now `SizeToShowRows` works out a table height from `SHOWN_ROWS` times the vertical header's default section size, plus the header, frame and horizontal scroll bar. It pins the table to that height with `setMinimumHeight`, lets the layout activate, and resizes the window to the hint's height and the larger of the hint's width and the current width. Nothing sets a width. The time and row columns keep whatever default width the view gives them, and the stretched last column, the text, can be pushed past the window's edge. The row height is the style default, which is taller than one line of the table's font needs.

For the rows I will tie the vertical header to the font. The minimum section size is the font height plus a little, and the default is a bit more. Because `SizeToShowRows` already multiplies by `defaultSectionSize()`, the window height follows this on its own. For width, I will give the start and end time columns room for a sample such as "000000.0000 ms" and the row column room for a label like "uart-1: RX warnings". I will then require room for about 28 'M's of text, plus the frame and a vertical scroll bar. The table gets a minimum size rather than just a minimum height, and the constraint is cleared back to zero afterwards, as now, so the user can still shrink the window.

For placement, `ProgramSettings` is being generalised from the overview-only geometry to `WindowGeometry`/`SetWindowGeometry`, keyed by window name and by the arrangement of screens, with a fallback to the last place kept on any arrangement. The decoder window saves in `hideEvent` rather than `closeEvent`. Hide covers the window being closed, because the action reuses an existing child and this is probably a hide-not-delete window, and it also covers the window being hidden some other way. Restoring happens only where the action creates the window. A window that already exists keeps its current position when shown again, which is what a user expects. If nothing is kept, or `restoreGeometry` refuses the bytes, `PlaceWindowBeside` from the new placement helper puts it next to the main window instead of over it. I should check whether `SizeToShowRows` runs in the constructor. If it does, a restored geometry overrides its size, which is probably right because the user's own size wins.

Edge cases include a layout where the saved screen key matches nothing. There the fallback geometry may point off-screen, and I rely on `restoreGeometry` to pull it onto a visible screen, which needs a look. Corrupt or empty settings must fall through to the beside placement. Very small screens may not fit the new minimum width. Because the minimum is released after sizing, the window manager can still clamp it.

A test should pin several things. The default row height follows the font metrics. After `SizeToShowRows` the text column starts inside the viewport. Hiding the window writes a geometry under "decoder". A fresh window with no saved geometry ends up not overlapping the main window when the screen has room, and with saved geometry it comes back at that place.